When a directory now sits under a name that a run gave to a file, undo treats that directory as the renamed file and may move it. Undo should leave such a directory alone and report that the file cannot be found.

Today Undo hands the raw entries renamer to WhyNothingToUndo and PlanUndo. Its HasEntry answers true for any entry with the name, directories included. So if a user deletes DATA2.gif and makes a directory with that name, undo sees the logged name as present and plans to rename the directory back to b.gif. A run never renames directories, so a directory under that name cannot be the logged file. I plan to wrap the renamer in a files-only view. It collects the directory's Subdirectories once, keyed through CaseFolded when IgnoresLetterCase is set, and its HasEntry returns false for those names. Every other call is forwarded unchanged. This keeps the directory rule out of the renumber planning code.

The existing `exists` lambda that feeds renumber::Reversals still uses the raw entries. That probably needs a look. The test row should pin down exit code 1, the message "DATA2.gif ==> b.gif : échec (Fichier introuvable)", an empty b.gif, and the directory left in place as DATA2.gif.